During a mail merge, barcodes print the same stored data on every card. Field placeholders inside a barcode's data are never filled from the CSV row. Each card's barcode should encode that card's merged values, the same way text items do, so that per-record codes such as IDs or URLs work.

The substitute closure built in cardSubstitute only handles text items. It reads model::textLength and the item's text buffer, checks for fields, and substitutes them with the paragraph separator. A barcode item has no text there, so its data passes through unchanged and every card gets the same code. I'll have the closure check model::isBarcodeItem first. For a barcode it reads the spec with model::readBarcode and converts spec->data to UTF-16. It returns false when there is no spec or no fields, and otherwise fills the text through model::substituteFields with a plain '\n'. A line break inside barcode data is meaningful content, not a paragraph mark, so it has to stay a newline.

This only matters if the barcode drawer consults ctx.substitute. It will swap in the filled data and leave the placeholder when encoding fails. The editor's data check also has to stop rejecting stored data that still holds fields. Tests should cover these cases: per-row barcode data, a literal newline that stays '\n', barcodes without fields left untouched, and merged data that cannot be encoded drawing nothing.